Every request test's data-driven reads() repeats the same boilerplate: it fetches probe, method and answer from the row, starts the session with that answer, then runs the probe. This copy is in each test program and drifts. Collapse it into one shared step so each reads() only checks its own expectations.

Today tst_BundleRequests::reads fetches Probe, method and QJsonObject answer, calls session.start with a one-entry map of method to answer, then session.run with the probe. The sibling tests for black list, voice record, call history, charge and registration do the same. I'll give Session a row-aware runRow that does the fetching itself, then start and run, short-circuiting if start fails. It has to be defined in the shared header after Q_DECLARE_METATYPE(WebApiTest::Probe), because QFETCH of a Probe needs the metatype. The alternative, a free helper taking the three values, would still leave three QFETCHes in each test.

In this file reads() keeps fetching seen, finished and baseErrors and still compares received and outcome. Registration still fetches method for its own use. Call history and charge can also share the one-outcome checks in the helper. The existing rows should pass unchanged, and a start failure should still fail the QVERIFY.